Closing the query-report dialog while a report query to the gateway is still running makes the UI hang. The destructor waits for the background request to finish, so the dialog cannot go away until the network call returns. The other pages that query the gateway in the background have the same stall. The dialog should close at once, with any late answer quietly dropped. While the dialog is open, a finished query should still fill in the report as it does now.

Today TDlgQueryReport keeps a QFutureWatcher<TFetch> member, m_fetch. btnQueryClick starts QtConcurrent::run on a lambda that calls sms->QueryReport(start, end, fetch.lines) and gives back a TFetch. The watcher's finished signal calls Fetched, which reads m_fetch.result(). Because the watcher is a member, the destructor has to call m_fetch.waitForFinished(), or the future could outlive it. That wait is the stall. The worker lambda captures only the gateway pointer and the two dates, never the dialog, so nothing forces the dialog to wait except the watcher it owns.

I want to use the shared helper in widgets/Job.h, Jobs::RunThenCallback(this, work, callback), the same way across the login, mobile-code, statistics and send pages. Its result should reach Fetched(const TFetch &) on the GUI thread, and only while the dialog is still alive. With that, the watcher member, its connect and the custom destructor all go, and the destructor becomes default. Fetched takes the result as a parameter and no longer pulls it from the watcher. The header has to drop m_fetch and change Fetched's signature, and the QtConcurrent include goes. One edge case stays: after the dialog closes, the still-running QueryReport goes on using the gateway object through its pointer. That is probably fine because the gateway outlives the dialog, but I should check it. A test should pin down that destroying the dialog mid-query returns at once, that no callback fires afterwards, and that a normal query still fills the table or shows the error.